When I hold a piano key on the synth page and drag the pointer off it, the key is drawn at rest while its note keeps sounding until I let go. The key should look pressed from the press until that release, wherever the pointer ends up, so what the screen shows matches what is heard.

Right now PianoKeyButton sends onNoteOn after a press and onNoteOff after the release that follows it, and the framework delivers that release to the key even when the pointer has left it. The pressed look, though, probably comes from juce::Button's own down state, which ends as soon as the pointer leaves the key. So dragging off a held key turns it grey while its note still plays. I am not going to try to keep the framework's down state alive. It is the framework's to manage, and it means "pointer is over and down", not "note is sounding". Instead the key keeps its own flag, set on the press and cleared on the following release, and exposes it through isSounding(). Painting and repaintAccentParts should probably check that flag rather than the button's down state. The header comment needs updating to say the key is drawn pressed from the press to that release.

The note-on and note-off calls have to stay tied to the same press and release as the flag. A drag back onto the key must not send a second note-on. A test should press a key, check that its middle is drawn in the pressed colour clearly apart from the rest colour, and drag it off to the right and then far below the keyboard. It should check that the key still looks pressed and the key voice has not released, and then, after the mouse comes up, that the key is at rest again and its note is released. That test needs a shared helper in the test fixture that sends down and drag events with the left button held, and up events without it.